When a concordance search by parts finds that the windows around candidate lines are not enough (for example, a frequent word), it falls back to reading the whole text again from disk or from the archive. The bytes are already held at that point, so the second read wastes time and I/O. The whole text should be decoded from those bytes instead, with the same result and the same problem reporting as a fresh read.

Today RunConcordance calls reader.WithBytes and lets SearchByWindows try the parts. If that returns a negative count, it leaves the callback and calls reader.Read, which opens the file or zip entry again and decodes it. I want a TTextReader method that decodes the bytes WithBytes already gives and behaves the way Read does. If a prefilter is given and the size fits within 0x7FFFFFFF, it asks MayHoldAHit with the encoding from TextFileBytesEncoding and clears the text when there can be no hit. Otherwise it calls DecodeTextFileBytesInto. A qn::Exception or bad_alloc becomes a reported problem and a false return. On success the text is cut at the first NUL.

I call it inside the WithBytes callback, because the span is probably only valid there. The caller then has to mark that the whole text was already handled, so it does not fall back to Read as well, and a failed decode has to count as a failed read. A test should check two things. First, a frequent-word text gives the same hits as the old path. Second, an undecodable or oversize text is reported once and not read a second time.